When Outlook refuses to write the bypass header, the send handler does not notice. A mail or meeting that should take the secure route ("false") can then leave with no header, or even get "true" written afterwards. A header read that fails for any reason counts as "no header", so an existing "false" can be overwritten with "true". A secure-route item whose header cannot be written must not be sent, and the failure must be reported. An unreadable header must be left alone. A failed "true" write may still let the send proceed.

Today every header routine in the item-properties code is noexcept and built on WithPropertyAccessor. That helper swallows any failure, and it treats a missing accessor as a quiet no-op. GetMailSecBypass and GetMeetingSecBypass return an empty string whenever the read fails, whatever the cause. In the send handler, MeetingItemSend writes SecureRoute when the item is handed over or WantsSecureRoute says yes, and MailItemSend writes it when the header is not already "false" and WantsSecureRoute says yes. They then write BypassRoute when the header reads empty and, for mail, the send has not been cancelled.

Two outcomes follow, and I don't want either. First, if the "false" write is refused, nothing records it, and the mail goes out unmarked. Second, the later read may also fail, or Outlook may hand out no accessor. The empty result then triggers a "true" write on an item that was supposed to take the secure route, or that already carried "false". The cause is that the read and write routines flatten every failure into "nothing happened".

I'll split the two directions. For reads, GetSecBypass will return std::optional<std::string>. It gives an empty string for a null item or for Outlook's PropertyNotFound answer. It gives nullopt for any other failure, including a missing accessor. In the handler, a small Undecided check treats only an engaged, empty value as "still to decide". That way an unknown header is never overwritten with "true".

For writes, SetMailHeader and SetMeetingHeader stop being noexcept. They go through outlook::Required on the accessor, so they throw OutlookError when there is no accessor or the write fails. I'm leaving the cancel decision out of the property code, which knows nothing about sends. I also don't want a bool return, which callers could ignore as they ignore the silence now. In the handler, WriteSecureRoute sets cancel to true and rethrows, so the error can reach the error box. Who catches it and shows it still needs a look. WriteBypassRoute catches everything, which keeps today's behaviour that a refused "true" does not stop the send. MarkAsSecuredSent keeps its own swallowing, because it no longer has the shared helper. The header file's comments change to say that only a header write reports failure.

MeetingItemSend has never had access to cancel, so it now takes bool& cancel. Its declaration in TAddInModule and the call in adxOutlookAppEvents1ItemSend change with it. The comment above that handler should say that an unwritable "false" leaves cancel set. Some edge cases: when the "false" write throws in MailItemSend, the rest of the handler, including the attachment question, doesn't run. That is fine because the send is cancelled anyway. A mail whose header cannot be read still goes through WantsSecureRoute, since nullopt differs from SecureRoute. A null item still reads as empty and is never written. The `!cancel` guard before the "true" write stays.

For tests, the existing HeaderTest cases that expect silence must be rewritten. A failed GetProperty should read as nullopt. A PropertyNotFound failure should read as an empty string. A dropped or failing accessor should read as nullopt. A failing SetProperty, a dropped accessor or a failing PropertyAccessor call should each throw OutlookError, with the stored value left as it was. At the handler level, I want cases where a failing "false" write sets cancel and throws, and where a failing "true" write leaves cancel clear. I also want a non-PropertyNotFound read failure to leave the header untouched, for both mail and meeting items.